The two 32-byte register pages in the logger image are called statusBuf and statusBuf2. These names say nothing about what the buffers hold. The decoded flag is also misspelled as rolloverOccured. Give both pages descriptive names and fix the spelling everywhere, so that decoders, tests and readers agree on the terms.

In ThermochronImages the register pages are held in statusBuf and statusBuf2. The DS1921 decoder, the DS1922 decoder, the harvex movers, the fuzzer, the tests and this file all fill or read them. In this file, statusOf copies the test register bytes into both buffers before decoding, and OnlineScanner::readLogger stores the second register page in device_.images.statusBuf2 before calling getType. The names hide the fact that these are the register pages, and the comments keep having to explain that. The field rolloverOccured is misspelled, yet copyCommonStatus copies it into DecodedStatus::rolloverOccurred, so the same flag is spelled two ways.

The fix is a plain rename, registerPage1 and registerPage2, plus rolloverOccurred in the per-family status. I am not adding accessors or aliases, because every use is inside the project and a clean rename keeps one vocabulary. Behaviour stays the same: the same bytes go to the same places. The compiler will catch any missed use. I still need to check that the rename reaches every header comment and that nothing outside the project reads these names, such as serialized field names. The existing decoder tests, once moved to the new names, should keep passing.